When the curve window is open and I switch the picture placement, for example to the beam-centred one, the window keeps showing grey levels sampled from the old placement. It should follow the newly placed picture, the same way it already does after a filter. Otherwise the curves don't match what is on screen.

Today setPlacement re-places the workspace picture from m_source, calls showPlacedPicture and update, and stops there. The curve window took its grey map when it opened, from the top-left placement, and nothing tells it the picture has moved. So state->GreyMap still holds values from the old placement. The comment I'm adding notes that after a filter the open curve window already follows the picture. I'll call resamplePicture on m_context.curveWindow at the end of setPlacement, only when the window exists and state.CurveWindowOpen is set. That reuses the existing refresh instead of having the workspace rebuild the grey map itself, and it leaves the no-window case as it is.

The resample has to come after placeWorkspacePicture and showPlacedPicture, or it would sample the old picture again. The test opens a large beam picture, opens the curve window through the "shuipin" menu item and records GreyMap(320, 240). Then it clicks the Beam placement button. It checks that this pixel now equals the workspace grey level of the large picture at (580+320, 460+240) with the 65535 scale, and that it differs from the value before.